Photo captions come from several metadata sources, and the older ones do not hold UTF-8. IPTC and EXIF text is often Latin-1 or Windows-1252, and some EXIF fields hold little-endian UTF-16. Read as raw bytes, this text shows up as broken characters or is not valid UTF-8 at all. We want every caption that image records get to be clean UTF-8. Text that is already valid UTF-8 should pass through unchanged. Other text should be converted the way users expect, so that umlauts, the euro sign and typographic quotes look right.

The text utilities today only offer things like PrintableName and Trim. Nothing checks whether bytes are well-formed UTF-8 or converts from another encoding. Photo metadata reading is about to return a separate captions list, drawn from XMP, then IPTC, then EXIF. XMP is UTF-8 by definition, but the IPTC and EXIF strings are whatever the writing program chose. I need two conversions: one for eight-bit legacy text and one for UTF-16LE. I also need a strict validity check that both can rely on.

For eight-bit text I first test whether the bytes are valid UTF-8, since most current software writes that. Only if they are not do I read them as Windows-1252 rather than plain Latin-1. Windows-1252 agrees with Latin-1 above 0xA0 and gives real characters (€, „, “, …) at 0x80..0x9F, where Latin-1 has only control codes. Its five unassigned codes are dropped. The validity check has to be strict, or malformed input slips through unconverted. That means rejecting stray continuation bytes, truncated sequences, overlong forms (lead bytes C0/C1, or values below the minimum for their length), surrogates and anything above U+10FFFF. For UTF-16LE I stop at the first NUL unit, combine valid surrogate pairs, and drop unpaired surrogates and an odd trailing byte.

The tests here should pin each of those edge cases to an exact result. Zürich must be kept as is when already UTF-8 and converted from Latin-1. Windows-1252 punctuation must map correctly, and a free code like 0x81 must vanish. A lone C3 becomes "Ã" and an overlong slash becomes "À¯". The surrogate bytes ED A0 80 fall back to í, NBSP and €, and F4 90 80 80 is rejected. A four-byte emoji and an embedded NUL must pass through untouched. Every converted result must itself be valid UTF-8. The UTF-16 tests cover NUL termination, a pair, a lone high surrogate before "a", a lone low surrogate, and an odd length. The header declarations go in alongside. Callers of ReadPhotoMetadata probably need updating for the added captions argument.